Opening a very large course list makes the program sit silent for a long time, and the window looks like it hung. Filling the course chooser one entry at a time is a good part of that wait. Big lists should load noticeably faster. When a file is big enough that the user will still wait, a visible notice should say which list is being read.

Today ReadListFile passes the Attempt wrapper a lambda that calls ReadCourseList and loops over the courses. For each one it calls Combo1->AddItem(course.Caption) and then Courses.Append. Every AddItem goes through KeepingEditText and a single addItem on the combo box, so a list with many courses means many model insertions, each with its own change notifications. Courses also grows a piece at a time. My fix gathers the captions into a QStringList reserved to the course count, reserves the collection once, and hands all the names to the chooser in one call. The chooser gets AddItems, which sets the string list model once and keeps the current index. It also gets uniform item sizes, so the view does not measure every line again. Courses gets a Reserve. Its backing store keeps one spare record, so Reserve probably has to add one to the count; that still needs checking.

For feedback I use a BusyNotice held in an optional. It is created only when the file size reaches a threshold, which I set at 16 MB on the estimate that reading runs at about 100 MB a second or less. It stays alive for the rest of the function. A missing file gives a size of zero, so no notice appears. Tests should check that AddItems on an empty list changes nothing, and that it leaves the edit text and the selected index as they were. They should also check that the item texts match what repeated AddItem calls would produce.